The firmware flashing code still uses an older naming style for its core identifiers. The device kind and microcontroller types carry a "T" prefix, and the members of the identified device's version record are written as Device, Version_Major and Version_Minor. The newer code around them uses camelCase members and plain type names, so every line that touches a device reads in two styles at once. I want these types and fields to follow the project's current convention everywhere they appear. Flashing, recovery, update logs and the JSON report must behave exactly as they do now.

Today the flashing sequence reads its device type as TDeviceEnum and its controller type as TController. It reaches into DeviceVersion through device.Device, Version_Major and Version_Minor. That covers largestTargetFor, prepare, ActionStartUpdateExecute, recover, checkBeforeTouchingTheDevice, openUpdateLog, bootloaderArrived and applicationIdentified. All of them sit beside camelCase names like m_catalogue, m_bootloaderController and plan.writeEeprom. Nothing is broken in behaviour. The problem is only readability: a type named like a legacy class and fields in mixed case make it look as if two different models are involved.

I'll rename the enum types to DeviceKind and Microcontroller. I'll rename the fields to deviceKind, versionMajor and versionMinor, and DeviceConnection's Controller becomes controller. I'll do this in one step across every user rather than adding a type alias that keeps the old names alive. An alias would let both spellings spread again, and the point is a single vocabulary. I'm deliberately not touching the enumerator values such as nocontroller, atxmega64A3U and atxmega128A3U. I'm also leaving the older method names like FindNewUpdate, Flash_Explicit, ActionStartUpdateExecute and AbortUpdate alone. Renaming those would drag in UI bindings and a wider sweep. This change stays at types and data fields.

Because this is a pure rename, the compiler is my main guard: any missed use stops the build. The one quiet risk is brace initialisation. FirmwareRun::device and versionOf build a DeviceVersion as {kind, major, minor}. That depends on member order, not names, so I must keep the struct's field order exactly as it is. Otherwise major and minor could silently swap. The longer deviceKind pushes the "Device: " line in openUpdateLog past the formatting width, so it wraps. The concatenated text stays the same.

Everything that shares these types has to move together. That means the FlashingHooks interface's controller() and device(), and the FlashingSequence declarations for recover, bootloaderArrived and checkBeforeTouchingTheDevice. It also means the FirmwareRun command-line path, which uses kindKey(m_before.deviceKind) in its JSON document and in the recovery command it prints. It reaches the main form's hooks, queryFirmwareCatalogue, preselectedOption and finishBootloaderUpdate. It includes the USB discovery table and usbDeviceKind too. While in USB discovery I'll also tidy the parameters still called ComComboBox1 and Portinfo, and the slots USBArrival and USBRemove, since they have the same problem. Other helpers taking these types, such as kindsForController, controllerTargetName, devicePrefix and recoveryOptions, probably need their signatures updated too. I still need to check those.

For testing, the build passing across all targets is the first check. After that, existing tests of the flashing sequence and the firmware run should pass unchanged. What a test should pin down is that nothing observable moved. The update log header still reads "Device: " plus the prefix plus the version, and "V" plus the reported version for a normal update. The JSON "kind" and "previousVersion" values are unchanged, and "previousVersion" is still null when both major and minor are zero. The printed recover command still carries the same --kind key.

A small test building a DeviceVersion by brace initialisation and checking versionMajor and versionMinor separately would guard the field-order concern. I'll also check that applicationIdentified's version comparison still compares major and minor the right way round.